A greyscale phone JPEG put through the fast quarter-size thumbnail decode can come out as a three-channel colour JPEG, while libvips' own half-size decode keeps it grey. The thumbnail should be stored in the same colour space as the reference thumbnail, so grey photos stay grey, and the existing phone-JPEG thumbnail test should catch it if they don't.

The test ThumbnailsOfPhoneJpegsLookAsLibvipsOwnDecodeMakesThem decodes both thumbnails, the one from the quarter decode and the reference, and compares their width, height and longest side of 512, plus a mean difference under 1.5. For a grey source the decoded RGB of a grey image and of a colour image holding equal channels look the same. So a quarter-decode path that writes the result as YCbCr passes every check even though the stored colour space differs from the reference. The fix in the thumbnailing code probably has to carry the single-band interpretation through the shrink-on-load path, and I still need to look at where that happens.

To pin this down I read the JPEG header rather than the decoded pixels. A small helper opens a TurboJPEG decompressor, calls tjDecompressHeader3 and returns the colourspace value, or -1 if the header can't be read. Then the test asserts that mine and reference agree, with a message that a grey photo must stay grey. Comparing against the reference, not a fixed TJCS_GRAY, keeps the check correct for the colour photos in the same loop.